When stock levels are computed in multi-user mode, nothing shows how another station sees the work table that the computation rewrites. We need assurance that the rewrite takes one write lock of its own and releases it when it is done, leaving no read or write lock behind. Another station that has the work table's files open should then see every row of the current card plus its total, with indexes that are consistent. Computing the next card must replace those rows for that station as well. Without this, a second station could read a partial or stale table.

The existing levels tests check the work table from the computing station only, for example that refilling card after card leaves it sound. In multi-user mode the work table is a shared file, and the point is publication. ComputeStockLevels should rewrite the table under its own write lock and make the result visible to others when that lock is dropped. The single-station tests say nothing about that, and they would not catch a leaked lock or a second station reading stale rows.

I want a test that opens the work table a second time as a different station. It opens CurrentWorkTableName() through FbOpen and asserts that its net->station differs from the native block's. It then steps through two cards on warehouse 2: card 100 gives 2 rows and card 101 gives 1. For each card it seeks the card in kTabSkSezZas and computes levels. It then checks that the native block's net shows neither writeLocked nor readLocked. This pins that the computation releases what it took and does not leave a lock for the caller to clean up.

From the other station, FbUsedRecs should report the rows plus one for the total. It takes its own read lock, so it also confirms the lock is free. Walking index 1 (the "CKmK" key) with FbClearKey and FbNextKey until it stops should yield that same count and end with kFbErrEndOfIndex. That shows the other station's index view is fresh, not just the record count. Under an explicit FbReadLock, FbVerify should report no problems, which proves the indexes are sound as published.

The second card matters as the edge case. It has fewer rows than the first, so stale records from card 100 would show up as an excess count or as extra index entries. Finally the other block is closed and FilerOk is checked, so closing a second station's handle leaves no error behind. If any of these fail, the locking or publication in the levels computation needs a look. The test itself relies only on existing filer calls.